When a GPX 1.0 file is read, its file fields, url/urlname pairs and lone urlnames are turned into GPX 1.1 text that is held and written out. But if that written GPX 1.1 file is read again, the reader holds text that differs from the first reading: characters such as quotes are escaped differently, and the author's email comes back in another form. Converting a converted file therefore does not give the same file. What the reader makes from GPX 1.0 should match exactly what it would hold when reading the same elements from a GPX 1.1 file, so that converting twice changes nothing.

When the reader meets GPX 1.0 fields, it builds GPX 1.1 markup by hand. KeepFileFields writes a metadata block with name, desc, author, email, link, time and keywords. The link-building code makes either a link with a text child or, for a urlname with no url, a urlname element in the extensions. The element text goes through AppendXmlElement or AppendXmlEscaped, and the email is written as a self-closing element. When a GPX 1.1 file is read, the held text comes from XmlFragmentWriter instead. It writes elements with an explicit end tag, as the bounds element shows, and escapes text content in its own way. The two routes disagree, so the 1.1 file I write does not read back to the same held text.

The fix is to build the made-up elements the way XmlFragmentWriter would. Text content goes through AppendXmlContentEscaped, which I take to be the escaping the fragment writer uses for content. The general AppendXmlEscaped probably also escapes quotes and apostrophes, so text like it's comes back differently on the second read. The email becomes an open and close tag pair. I don't want to change AppendXmlElement itself, because it is probably used elsewhere for output where its escaping is right. So I add a small local helper, AppendHeldElement, that writes tag, content-escaped text and end tag, and writes nothing for empty text. That keeps the old behaviour of leaving out absent fields. Attribute values (href, the email id and domain, the root namespace) already go through AppendXmlAttributeEscaped and stay as they are.

Every place that makes text must change together, or the round trip still breaks somewhere. That means the metadata fields, the author name, the link text in both the file and the point or route link, and the urlname held alone in extensions. The existing metadata test expects the self-closing email and has to be updated to the open and close pair.

A new test should read a GPX 1.0 file that puts the same text into every converted field: name, author, email, url with urlname, keywords, a waypoint and a route each with a url and urlname, and each with a lone urlname. It then gathers the metadata and the points' and groups' held text, wraps that in a GPX 1.1 root, reads it again and expects identical output. The texts should cover plain words, quotes and apostrophes, a bare greater-than sign, a "]]" next to an already-escaped entity, and text that reads as entities. Those are the cases where the two escapings are most likely to differ.